Several test files each define their own identical private helpers to read a whole file's bytes and to write bytes over a file. The duplication should go: one shared pair of test helpers should serve every test that needs it, so a fix or change happens in one place.

Today the settings store tests, the preferences-on-disk tests and the app core tests each carry an anonymous-namespace ReadAll and WriteAll. Each opens the file in binary mode. ReadAll streams rdbuf into a stringstream, and WriteAll writes bytes through an ofstream. They are copies of one another. The test support source already has shared pieces in vx::test, such as ScopedLocale, and its header declares SourceFolder, OutputFolder and TestRoot. That is the natural home. I am moving the two bodies there as ReadFileBytes and WriteFileBytes, unchanged, which means adding an include of sstream to this file.

Behaviour should stay exactly as before. Reading an unreadable file yields an empty string, and I'll note that in the header. Writing is a plain replace, not an atomic write, because this is only test set-up. Each test file then drops its local copies and calls the test:: versions. The existing assertions on file contents are enough to show the move is neutral. Their stream includes may now be unneeded, but that still needs a look.